Whenever a design calculation run stops, a message box pops up. The run repeats each time the user leaves a field, even one left unchanged. So the same stop message for the same project pops up again and again, which is noisy and gets in the way. A given stop should be told once for a given project. The same stop should be told again only after something changes or after a later run ends without telling that stop.

Right now show_stop_message calls platform::MsgBox every time it is called. The recalculation runs whenever a field is left, so a stop keeps being told on unchanged input. I will keep the last told text in RecalculationState, along with the project it was told for. The project is the byte record that Save would write. The project-file code already builds that record privately for its saved-project check. I will expose it as Project_record_on_show and reuse it for that check. I prefer comparing the whole record over tracking edits: it catches any change to the input, including the project and beam texts, and it leaves the model as it was. If either the text or the record differs, I show the box and store both.

The memory has to be cleared at the right time. In Show_run I will forget it when the run ends as Completed, or as Blocked, DesignInputRefused, LoadsRefused or Unsolved. Those outcomes either tell nothing or tell their own message through another path, so a later repeat of the old stop counts as news. The header comment says the memory is empty once a run has completed; that should hold.

A test should show that two identical runs tell the stop once. The overflow-at-support test needs `before` taken before the first run, because the loads alone may already stop it.